Long reference tables in the table viewer are hard to read once scrolled. The heading rows and the first column scroll out of sight, so further down you can no longer tell which column or row a value belongs to. Several smaller problems add to this. Decimal numbers in a column do not line up on their points. Powers of ten show as "×10－4" rather than with a real superscript. Nothing highlights the row and column under the pointer. Tables whose zone rows still lack values look finished: nothing marks the empty cells or explains why they are empty.

Right now the table view is a plain QTableView over TableModel. CellDelegate paints each cell from the model's data roles: it fills heading cells with kHeadingGround, draws the diagonal split when there is lower text, and otherwise draws the text word-wrapped with the alignment the model gives. Nothing stays fixed when scrolling. In a long Kp table such as Form37 the P(%) heading row and the Cv column vanish once you scroll down, which makes the values meaningless.

For freezing I considered making the real header views stand in for the heading rows. But the headings are model cells with spans, a diagonal split and their own ground colour, and a QHeaderView cannot draw any of that. So I'll overlay child QTableViews on the viewport, one for the frozen rows, one for the frozen column and one for the corner. Each pane shares the model, selection model and delegate, and copies the view's widths, heights, hidden rows and spans. In scrollContentsBy each pane follows the view along its one scrolling axis and stays at zero on the other. A pane lays itself out later than the view, so it also re-syncs on its own scrollbars' rangeChanged and valueChanged. The frozen rows are the leading rows made up only of heading or title cells. If every row qualifies there is nothing to scroll beneath them, so none are frozen. The first column is frozen only when rows are frozen and there are more than two columns.

Because panes and the view now share one delegate, the delegate needs the view and the model directly: it reads the Entry by index and asks the view for spans, hover and frozen counts. A row-spanning cell that is partly scrolled away, or partly under a pane, should draw its text in the visible part. I only do that when the visible part is tall enough for all the text's lines plus padding, and never for diagonal cells, which keep their full rectangle. Hover tracking goes through an event filter on every viewport. It tints every cell whose span covers the hovered row or column, except title and note cells.

For numbers, PointOf records where the fraction starts, but only in single-column data cells that match a plain decimal. SizeSections then measures the widest whole part and the widest fraction per column and widens the column to fit both. The delegate places the point so that the block of numbers is centred. Superscripting only rewrites "×10" followed by an optional full-width or ASCII minus and digits, so other text is left alone.

An unfilled row is one with a heading cell after the first column, no non-empty data or other cell there, and at least one empty position. Its empty positions get a hatch and a tooltip. When a table has such rows, its notes are hidden from the grid and shown above it in a label, together with a notice. CreateTableView therefore wraps the view in a box whenever there are top notes. The texts kUnfilledRow and kUnfilledNotice need adding to the shared texts, and the header needs the new members and accessors.

The tests should pin down Form37: exactly one frozen row, and after scrolling halfway, the top pane sits at the viewport's top, starts at row 0 and is exactly one row high. Just below it, the left pane's rowAt must match the view's, and that row should be well past the top. The existing text-fit check must skip hidden note rows and instead confirm their text appears in TopNotes. A screenshot option that scrolls halfway would help review the result visually.